Checking whether the script file has changed currently re-resolves its path to the native form on every check. Since the check runs again and again, it should cost about one stat each time. It must still find the file if its on-disk case changes.

Today Application::CheckScript and PrepareScript both call vpath::GetFileInfo with scriptPath. GetFileInfo runs NativePath on the path every time and then stats the result. The resolution step is probably the costly part, and for a path that rarely changes it is wasted work on each reload check. I want the application to keep the resolved native form next to the remembered script info and reuse it. I will do that with a vpath::ResolvedPath member, scriptFile, which needs base/path.h in the header. That seems better than caching inside GetFileInfo itself, which would add hidden global state.

The cache must go stale correctly. If the caller passes a different path, or the stat on the remembered native form fails, I resolve again and stat once more. That way a file renamed to a different case, such as "Sub/five" becoming "Sub/FIVE", is still found. A missing file still returns false. A null path returns false. The test should pin down exactly these cases: first lookup, lookup after the case rename with the right size, and a path that does not exist.